The ball test that compares threaded and synchronous putts sets up each ball by hand. It repeats SetLevel, SetX and SetY for every ball, which is noisy and easy to get wrong. Placing a ball on a level should take one step, so that the test reads as what it compares.

Right now each shot in ThreadedAndSynchronousPuttsAgreeBitForBit default-constructs an OwnedBall twice. Each time it calls SetLevel, SetX and SetY on its ball before putting. The two setups are the same except for the name, and a mistake in one would quietly break the bit-for-bit comparison. So I am giving OwnedBall a constructor that takes the level and the x and y, and both balls in the loop use it. The Putt and PuttNow calls stay as they are.

A small factory function returning an OwnedBall would be awkward. The owner holds a pointer to the ball, so the struct must not be copied or moved, and a constructor avoids that. Member order still matters. The owner is declared before the ball and takes &ball in its initializer, so the ball is destroyed first, as the struct's comment requires. The constructor body runs after both members exist, so calling the setters there is fine. The updated struct comment should say the ball is placed on a level. Any other users of a default-constructed OwnedBall probably need a look, since one no longer exists. The test's meaning is unchanged, and it should still pin identical samples for both paths.